The "&H"/"&O" number reader and the axis-title colour-code reader each carry their own private hex-digit routine. The two copies are nearly identical but signal "not a digit" in different ways (99 against -1), so the callers test them differently and the copies can drift apart. I'd like a single shared digit rule that both places use: given a character and a base, it gives the digit's value or says it isn't a digit of that base. Number reading and colour codes must behave exactly as they do now, and the rule should be covered by a test.

In the number-text file, `DigitValue(char)` sits in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns 99 for anything else. `ReadRadix` and the "&H"/"&O" branch of `ReadNumber` then test `DigitValue(...) < base`, which works because 99 never passes a base of 16 or less. The chart-axis code has its own `HexDigit`, the same mapping but returning -1, which `ColourOfDigits` checks with `d < 0`. Having two functions with two sentinel conventions for one job is what I want to remove.

I'll move the function out of the anonymous namespace, give it the signature `DigitValue(char c, int base)`, and declare it in the number-text header so chart_axis can include it. The base check goes inside the function, which returns -1 when the value is not below the base. That lets every caller use one test, `>= 0`, in place of knowing the magic 99. The alternative of exporting the old one-argument form would make the axis code learn the 99 convention, or keep its own `< 0` test on top of a base comparison. That is worse. For base 16 the new function gives exactly what `HexDigit` gave, so `ColourOfDigits` only swaps the call. In `ReadRadix` I'll make the digit computed in the loop body a const and keep the loop condition as the base-aware check. The behaviour is unchanged: '8' still ends an octal number, and "&H" followed by a non-digit still isn't a number.

The test should pin down the edge characters around each range: '/', ':', '@' and '`' sit just outside the digit and letter ranges. It should also cover 'g'/'G', both cases of 'f', '8' in base 8, 'a' in base 10, and space, '&' and '-'. A couple of `Val` checks, "&H1f" as 31 and "&O78" as 7, will confirm the number reader still stops correctly.